The hybrid filter stage clears sub-bands past the live ones in an awkward way. After transposing the spectrum, it writes zero vectors into each of the 18 rows for every group from the live count up to ShortEnd. This costs code size and many scattered stores on every granule. I want that clearing to be simpler and cheaper, with decoded output bit-identical to today's.

HybridFilterLanes currently copies only min(ShortEnd, live) sub-bands, rounded up to whole groups, into the time-major Reorder buffer. It then uses ForGroups over live..ShortEnd to store zero vectors into all 18 rows of each affected group. That is 18 strided stores per group, spread across the whole buffer, and the pragma-unrolled loop adds code for each vector width. In x, though, a sub-band is 18 contiguous floats, so the same region is one contiguous span. The comment does not yet note that x takes the new overlap afterwards. If that holds, overwriting x's tail before transposing costs nothing. It should still be checked that nothing reads the old x values for those sub-bands between here and where the overlap is written.

So I round ShortEnd up to whole groups as copied. When live < copied, I std::fill x from 18*live to 18*copied with zero, then transpose the full copied range. This also covers a live count that is not group-aligned, since the fill starts exactly at live. It stays within 32 sub-bands because ShortEnd is clamped to at most 32, assuming lanes divides 32. When live ≥ copied nothing is cleared. A test should decode streams where live is smaller than ShortEnd, including values not aligned to the lane width, and compare the output against the previous output.